The main window has a Time Series button, but pressing it does nothing. Users need to pick one or more receiver lines and see those receivers' adjustment quantities over time as stacked plots. Each plot should stay open in its own window so several can be compared side by side. The button should refuse with a message while a run is in progress, and do nothing when no receivers are loaded. Opening a plot, including the receiver-movement plot, must also stop leaving the process in a different working folder than the one the user was in.

Right now this file holds only the receiver-movement plot: ShowReceiverMovementPlot builds the parameters through PlotBuilders::BuildReceiverMovementPlot and opens a TMultiplot. The Time Series button exists on the form, but nothing in the main window reacts to it. The constructor is about to call a new ConnectPlotCommands, which wires PlotBtn, TimeSeriesBtn and List Observations. So the click handler for Time Series belongs here, next to the other multiplot window.

The handler first returns nothing when receivers is empty. It then uses a shared RefusedDuringRun helper, which shows an information message and returns true while RunExists(). Plot will use the same helper with its own message, so the refusal text lives in NetworkCommands rather than here. The line choice goes through the existing TLineList dialog. I fill it with PlotBuilders::ReceiverLineTexts, run it with Gui::ExecModal, and convert each selected text back with LineTextValue. I scope the dialog in a block so it is destroyed before the plot is built. If the user cancels, the handler returns nullptr. It also returns nullptr when Build fails, and in that case the plot is deleted rather than left hidden.

The plot is created with new TMultiplot(this) and shown non-modally. Unlike the map, nothing keeps a single instance, so several time-series windows may be open at once, each working on its own copy of the parameters. The shot-time button makes no sense for a time series, so I disable it. The X label reads "Transponder:". The first series is drawn in a fixed green, TimeSeriesColour 0x00FF00. Setting that colour goes through a small static SetSeriesColour. It bounds-checks the series index against SeriesCount and the checkbox vector separately, updates both the colour and the checkbox swatch, and redraws the shown plots. This avoids writing through Colours directly from outside.

Building plot parameters can probably change the process's current directory, for example when a builder reads or writes files. So after each build I call RestoreWorkingFolder. It does nothing when workingFolder is empty. Otherwise it uses the error_code overload of std::filesystem::current_path, so a folder deleted in the meantime just leaves the current directory unchanged instead of throwing. The receiver-movement path gets the same call before its window is created. I still need to check where workingFolder is set.

Tests should pin down the following. The handler returns nullptr with no receivers, and nullptr with a message during a run. Cancelling the dialog returns nullptr and opens no window. A successful selection yields a visible plot with Shot_TimeBtn disabled and series 0 coloured 0x00FF00. Two clicks give two distinct windows. SetSeriesColour ignores an out-of-range index. The working directory after either plot equals workingFolder.